The editor-host tests always run the host with no display set, so nothing checks how it behaves when a window-system display is named. Tests should be able to pick a display, so that, for example, "about" can be checked both with no display and with the "memory" display.

Right now HostWorld::RunHost starts BWVOQ_EDITOR_HOST with a fixed environment. It points XDG_RUNTIME_DIR and APPDATA at the test's own folders and clears BW_ETCWORKS, DISPLAY and BWVOQ_DISPLAY. Because BWVOQ_DISPLAY is always unset, every test exercises the host only in its no-display mode. I want callers to be able to name a display. I'll add a second parameter, a string that defaults to empty in the header, so existing calls stay unchanged. Empty keeps the variable cleared. Any other value becomes std::optional(display). I prefer a plain string over taking a std::optional directly because an empty display name means nothing useful anyway, and the default argument stays simple. DISPLAY itself stays cleared, so only the host's own variable is in play.

For the test, AboutRunsBeforeAnyOtherSelector should loop over "" and "memory". It should expect exit status 0 for each and include the display name in the failure message. Looping over an initializer list of strings probably needs <initializer_list> included where it's used.